When the folvex program cannot get its instance lock because no private runtime folder can be found or made, it exits silently, exactly as it does when another instance is running. It should say why it cannot start, both in a message box and on standard error. A test should prove this without touching the machine's real folders.

Today `main` treats every failed `UserLock::tryLock` as "another instance runs" and returns 0. The lock already reports a `failure()` text when it has no folder to work in. So I will return quietly only when that text is empty. Otherwise I print the reason to stderr, show it as a warning box and return 1. The box service has to be set before the message is shown, so `GuiMessageBoxes` moves up.

To test this in the folvex test, I have to hide `/run/user`, squat `/tmp/folvex-<uid>` as another uid, and make `~/.cache` read-only. The `PrivateFolder` helper already does that kind of private tmpfs overlay, but it lives in an anonymous namespace in the sync test. I will move it into the shared scratch-mount helper: the declaration goes in its header, and the constructor and destructor go in this file next to `keepMountsPrivate`. The constructor creates the folder when missing and only counts as mounted if private mounts were secured. The destructor detaches the mount.

The test should skip unless it runs as root on a system that has `/run/user`. It should pin the exact stderr text and check that the process is still running with the box up. It should also check that nothing was written to the log, since the program never really started.